When a bridge request is answered on the main thread, the answer still waits for a later main-loop turn before the scheme request finishes. Answers given on the main thread should finish at once, and only answers from other threads should wait for the main loop. This cuts per-call latency for the bridge.

In on_scheme_request, both the Responder callback and the Pending destructor send their work through post_to_main. That always queues the work on the default main context, even when the caller is already the main thread. So a handler that answers synchronously on the main thread still waits an extra loop iteration before finish_scheme runs, and the same happens for the "dropped" cancellation error. I am adding a run_on_main helper beside post_to_main. It checks g_main_context_is_owner on the default context and runs the work inline when that holds, and falls back to post_to_main when it does not. I prefer this to inlining the check at each call site.

Edge cases. The destructor may now run its lambda inline. It captures `answered` by value, so it still skips the error when a responder already answered. Inline finishing must not re-enter WebKit badly; that is probably fine, but it needs a look. The benchmark loads from an http origin, so its calls are cross-origin like real bridge calls. A test should check that a main-thread answer finishes without an extra loop iteration. It should also check that answers from other threads still arrive and that dropped requests still get G_IO_ERROR_CANCELLED.